The web workspace has no way to show which HID reports an apply actually sends to the mouse. It only gives a plan and the last line of a trace. I want the web side to get the whole sequence as the link sees it: every feature, output and read report in full with its id first, plus every wait. That would let the web build be checked against what the native tool does. There is also a bug with profile import. An imported profile file keeps the slot's earlier macro assignments, so applying it writes different macros than the file's own.

Right now `CWebWorkspace` exposes `Plan` and `ResultIfUnplugged`. The second one runs `Trace` over the profile and assignments and returns only the last line. Nothing surfaces the exact bytes and delays that a real apply hands to the HID port. For that I need the real driver path, not the trace summary. So I build a `CUSBDriver` over a `CSimulatedMouse` through `CSimHidEnumerator`. I wrap the HID and clock in `CRecordingHid` and `CRecordingClock`, both writing into one `CLinkLog`, so reports and waits interleave in the order they happen. Then I run `RunApply` with the store's profile, assignments and `library_`. The log is cleared after `Create`/`Open`, so the open handshake stays out of the list. I close the link and push each event's `Text()` into a JS array. If create or open fails, I return an empty array rather than throwing, and the JS side can treat that as "nothing to show". I add a `CHookState` and a `CNoPointerSettings` because `ApplyPorts` wants them, and the pointer settings must not touch the host.

Import is a separate issue. `store_.ImportProfile` leaves the previous assignments for the slot in place, so macro inputs in the file can resolve to whatever macros were assigned before. n640ctl applies a profile file using the file's own macros. On success I replace the assignments with `CProfileStore::OwnAssignments(store_.Profile())`. I should check that `Assignments()` returns a mutable reference. On failure nothing changes.

I register `linkReports` in the bindings. A test should import a profile that has macros, call `linkReports`, and compare the report and wait lines against what n640ctl produces for the same file. It should also check that an earlier assignment on the slot does not leak into the output.